When a connection has extended error codes turned on, a refused bind still throws a plain error reporting "(code: 25)". Every other error from that connection reports an extended code. Refused binds should read the same way, so that callers who switched extended codes on get one consistent kind of error.

Today checkBind takes only the return code of the sqlite3_bind_* call. On failure it throws Result::error carrying sqlite3_errstr(code) and the code. It deliberately ignores the connection's message, since that message may already belong to another thread. Because checkBind never looks at the connection, it cannot know that extended codes were asked for. A bind does not report a separate extended code, so with extended codes on the code it returns is that code. I'll pass the Connection into checkBind and throw Result::extendedError with the same message and code when usesExtendedErrorCodes() is true. Reading the extended code back from the connection is not an option, for the same threading reason.

Each of bindNull, bindInt64, bindDouble, bindText and bindBlob then passes *connection_. The test turns extended codes on and binds to index 2 of a statement that has one parameter. It checks that the error's kind is Result::Kind::extendedError and that the message is exactly "column index out of range (extended code: 25)". Then it turns extended codes off again so the later length-limit checks run as before.